The report screens (client reports, TI, TELA_MES, TELA_PEGACLI and the printer-type selection TIPOI) cannot be opened by name the way the register and maintenance screens can. They are missing from the screen registry. Menus and callers need them reachable, with TI, TELA_MES and TELA_PEGACLI taking their first argument.

Today registerScreens wires names like BACKUP, RESTAURA and REEINDEXAR to lambdas that ignore their QStringList. Nothing registers the reports, so asking for TI or TIPOI by name finds nothing. I will include the three reports headers and register TI, TELA_MES and TELA_PEGACLI with lambdas that pass a.value(0). That yields an empty QString when no argument comes, rather than indexing past the end. TIPOI takes no argument. For the client reports I call reports::registerClientReports() so the reports side keeps its own list of names, instead of growing this function with one line per report. I still need to check what those names are, and that none of them collide with names already registered here.

Tests should open each new name by its registered string, with and without an argument. Reports probably open as non-modal preview windows, not dialogs, so the existing whenShown helper, which waits for an active window, does not fit. A helper that polls the top-level widgets for a visible window of the wanted type covers that case.